If the program exits while a worker thread is still blocked inside Synchronize, the exit can hang instead of finishing. The process should terminate normally even when such a worker is left waiting. That way, shutting down with a stuck or late worker never freezes.

Today the synchronization state lives in namespace-scope globals: g_syncMutex, the g_syncQueued and g_syncDone condition variables, and the g_syncQueue deque. These get static storage duration. When the program calls exit, static destructors run while a worker may still sit in Synchronize waiting on g_syncDone. Destroying a condition variable that a thread is blocked on is what hangs the exit. Joining or signalling workers at shutdown would need cooperation from threads we don't control. So I'll bundle the four objects into one struct that is allocated with new and never deleted, and never destroyed.

I'll keep references with the old names so the code that uses them stays the same. The leak is deliberate and bounded, and I'll note that in a comment. The regression test re-runs its own binary under an environment flag. In that child process it starts a thread that blocks in Synchronize and then calls std::exit(0). The outer test runs the child under `timeout 20` and expects exit status 0, where 124 means it hung.